When another process holds the token file's lock, a read of a token that the last good read held returns that cached value quickly. A read of a token that was absent from that read gets no such shortcut, so a caller asking for a missing token can block on a busy file. Once the file has been read, a missing token should answer as quickly as a present one.

Today the quick path hinges on knownEntry. A read of a token that the last good read held first waits quickLockTries attempts, quickLockPauseMs apart. If the lock is still busy, it answers with the cached value only when the last good read held an entry of that name and kind. Otherwise findToken falls back to the ordinary locked read, probably with readJsonLocked's defaults of 100 tries at 100 ms. The "try once" mode after a contended read also applies only to known tokens, as the header says. So getTokValueInt or the text getter asking for an absent token can stall for a long time, even though the store already knows the answer: the token was not there. I want to treat the whole last good read as the answer, meaning the token's value or its absence. That covers a token present under another kind too, which the getters already report as 0 or empty. Until the first good read there is nothing to fall back on, so the long wait stays.

The header comments for quickLockTries, getTokValueInt and findToken must say this, and findToken's body has to stop requiring a knownEntry hit before it answers from the cache. An absent answer must not set readFailed, because the file did answer earlier. A test should hold the lock from outside after one good read, then request a missing token. It should expect a prompt 0 or empty result and the usual report, and later reads should try the lock only once until one gets it.